Test and fuzz code defines its own fake clocks for the printer port: an instant clock, a quick clock, a manual clock, a no-sleep clock and the fuzz fast clock. Each re-implements the same time-skipping and sleep-shrinking logic. These copies drift apart and are tedious to keep in step. One configurable test clock should replace all of them.

Today the fuzz support file defines FastClock::now and FastClock::sleepMs. Its now() reads CLOCK_MONOTONIC and adds virtualMicros_. Its sleepMs() returns for non-positive values. Otherwise it adds the full wait to the virtual offset and calls usleep with the millisecond count, so only a thousandth of the wait is really spent. The bridge tests, the manual-clock tests and the smart-card fuzz module each have their own PortClock subclasses that mix these same parts differently. PortClock itself is going away in favour of a general Clock in base, so every one of these subclasses would need porting anyway.

I want one shared test clock driven by options. With it, FastClock becomes a helper in the header returning Options with realTime on and realDivisor 1000, and these definitions go. The other clocks become option sets, and ManualClock becomes an alias. One thing I still need to check is that the shared clock matches the old usleep behaviour: a thousandth of each sleep really waited, with a zero or negative sleep doing nothing. I should also confirm every fuzz target that used FastClock now builds its clock from fastClock(). The existing bridge and port tests should still pass against the shared clock.